The reading fit uses trial records to measure how hard each figure is. Today it averages put-downs, but players who solve lay each triangle only once, so nearly every solved trial has eight and the effort says almost nothing. It should average the actions a player sent, meaning every click and drag. It should find columns by their header names rather than fixed positions. A given-up figure should still count as at least the limit.

Right now TrialEffort skips any line of at least 7 fields whose first field is "trial" as a header. It reads the figure from field 3, the outcome from field 4 and put-downs from field 6, and it skips lines with fewer than 7 fields. A give-up is counted as at least 40 put-downs. Because solvers place each triangle once, the put-down count barely varies, so the fit gets no useful signal. I want to average the actions count instead and raise the give-up floor to match. The driver stops a trial at 40 put-downs, and each put-down also needs a pick-up and a move, so the floor becomes 120. I'll put that in a public constant, GivenUpActions, so tests can refer to it rather than repeat the number.

Fixed column positions break as soon as the driver adds or reorders columns. So when I see the header line, I'll record where kind, figure, outcome and actions sit, and fall back to the driver's default positions when there is no header. A line too short to reach every one of those columns counts as skipped, as do a missing count, a figure that isn't a number, a figure out of range, a non-trial kind, and any outcome other than solved or gaveup. The reading test should pin the new mean (60 + GivenUpActions) / 2 and the rise in skipped lines to five. The command test's trials file needs a header with an actions column.